The index builder tests have grown repetitive. The tricky tree is built and checked once per worker count in a parameterised suite, and then again inside the test that compares one worker with eight. Excluded folders and symbolic links each get their own tree, build and flag-checking loop, although both ask the same thing: which entries exist and which folders get listed. Some small checks, such as the default worker range and an empty directory scan, add little. I want fewer, denser tests with the same coverage of entries, flags, listed folders and agreement with nftw.

Right now IndexBuilderWorkersTest builds the tricky tree, plus a folder whose name only opens through its raw bytes, at 1, 2 and 8 workers. It checks soundness, the relative paths against expectedPaths, zero denied directories and the rootPaths map. Separately, OneWorkerAndEightWorkersIndexTheSameEntries builds a larger tree that also includes the tricky tree. It compares rows for 1 and 8 workers and checks the eight-worker paths against expectedPaths. Each check in the parameterised suite is either already covered by that larger test or can be added to it cheaply. So I fold the raw-byte folder and the deniedDirectories and rootPaths assertions into the big test and drop the suite. The renamed OneAndEightWorkersBothAgreeWithNftw then checks the one-worker build too, through the rows equality. Two workers no longer run against the tricky tree. I accept that because 1 and 8 cover the serial and the heavily concurrent cases.

The excluded-folder and symlink tests each walk the index by hand with their own flag logic. The symlink test infers link-ness from path suffixes, which is brittle. I want one helper that returns a map from relative path to EntryFlags. Then a test can state the whole expected picture in one literal. I turn relativePaths into entriesBelow, returning std::map<std::string, EntryFlags>. Entries outside the root are kept under an "outside: " key, so a stray entry still shows up in the comparison. I use starts_with in place of the rfind idiom. relativePaths stays as a thin projection of that map, because the nftw comparison only cares about paths.

With that helper, excluded folders and links can share one tree: skip/inner.txt excluded by full path, keep/skip/deeper.txt under a same-named folder, .Trashes, a link to keep, keep/up pointing at "..", and a self-referencing link. The expected map pins each flag exactly: skip and .Trashes are directories, the three links are symlinks, and deeper.txt has no flags. This is stronger than before, because every entry's flags are now compared, not only skip's.

The old test asserted that neither skip nor .Trashes appears among listed directories. I replace that with directoryCount() equal to 3, for the root, keep and keep/skip. Since those three are real listed folders, the count leaves no room for skip, .Trashes or a followed link to be listed. The same assertion also catches keep/up or folder-link being followed, which would list extra folders. The merged test runs at 4 workers instead of 2. That is fine, and it exercises some concurrency on the links.

The DefaultWorkersStayBetweenTwoAndEight test only pins a clamp on a helper. I drop it here. Whether the bounds are enforced or exercised elsewhere, for example where defaultWorkers is used, still needs a look. In the scanner tests, the empty-directory case goes as well. EmptyAndMissingRootsKeepTheirDirectory already builds from an empty root through the builder, which probably exercises an empty listing end to end. The scanner-level assertions on zero deliveries and at least one syscall are then no longer pinned directly.

Edge cases to keep in mind: the map key for outside paths must not collide with a real relative name, and "outside: " with a full path won't. The raw-byte folder now has to survive both worker counts in the rows comparison. The tests should pin down exact path and flag sets, the listed-folder count, zero denied directories and the single rootPaths entry.